The main window tests look up child widgets by object name with their own lookup-and-expect code. Other screen tests need the same lookup, so the tests should use one shared helper. That keeps failures reported the same way everywhere and stops each fixture from growing its own copy.

Right now MainWindowTest::Find calls window->findChild<Widget*>(name), adds a non-fatal EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer, which may be null. Button and Label build on it, so every widget access in these tests goes through this one spot. Other screen tests probably do the same lookup by hand, which is why I'm moving it into a common input/screen_harness.h with a Child<Widget>(parent, name) template.

Find should only forward to Child<Widget>(*window, name). The fixture keeps its short Button and Label helpers, but the lookup rule lives in one place. I still need to check that Child keeps the current contract: a non-fatal expectation that names the missing widget, and returning null rather than aborting, because callers may depend on that. If it searches recursively like findChild, results don't change. The existing tests that go through Button and Label should pass unchanged. A test with a bogus name should show the name in the failure output.